A station path given to the library can currently reach any file on the host. A path without a drive letter is taken as a native path, so "/etc/hostname", "\\etc\\hostname" or a network name resolve to real system locations. ".." can also climb out of a drive's mapped directory or out of the working directory. Station paths should behave as on Windows. ".." stops at a drive's root, and a relative path stays below the working directory. Rooted, native-absolute and network paths are refused with a clear message naming the path. The library's own temporary files must keep working.

Today NativePath treats a drive-letter path by mapping the drive through DEZEDAZA_DRIVES or a DEZEDAZA_DRIVE_x override. Anything else is passed through as a native path, with only the separator, case and encoding rules applied, so "/tmp/x\\y" becomes "/tmp/x/y". The header comment says this outright: a path without a drive letter is native, absolute or relative. Nothing resolves "..", so "C:\\..\\..\\etc\\hostname" walks up from the drive's directory into the host's tree. Template includes, generator options and anything else that ends in a library path inherit that reach.

The cause is that "no drive letter" has been read as "native" rather than as "relative". I could clamp rooted paths onto a default drive, but that would quietly turn a wrong path into a different file. I could also keep the passthrough and filter particular callers, as the template code does with its HasDirectory check. That leaves every other caller open. So I want the rule in NativePath itself. Components are normalised lexically, and ".." at a drive's root, or at the start of a relative path, is dropped. A path that begins with a separator is refused with EInOutError, using the message "\"<path>\" is not a Windows path: a station path begins with a drive letter (\"C:\\...\")". A new IsWindowsPath answers the question without throwing, and CheckWindowsPath throws the same error for callers that want to refuse early.

The library still writes its own temporary files under native names, and a log named without a directory lands next to the executable. So NativePath has to let through paths inside the system temporary directory, after normalisation, and inside the executable's directory. Such paths still are not Windows paths: IsWindowsPath stays false for them and CheckWindowsPath still throws. The edge cases need care. "tmp/../etc/hostname" must be refused once normalised, and "tmpx/y" must not pass as a prefix match. A native path that happens to point into a drive's own mapped directory must also be refused. The drive-relative form "C:..\\..\\tmp\\x\\" maps onto the drive's root. "D:\\..\\.." yields the override directory with no trailing separator, and a trailing separator that is present must survive. "E:", "x.html" and the empty string count as Windows paths.

FileExists, DirectoryExists and FileSize are queries. Callers probe with them, so they should answer false or -1 for a refused path instead of throwing.

Other callers have to follow. Template includes should resolve relative names, including ones with "..", against the template's directory unless they name a drive. They should also refuse non-Windows paths rather than read them. The generator's stationDirectory should throw for a native directory, including one in the temporary directory, and create nothing there. Other users of NativePath probably need a look for places that relied on native passthrough.

The tests should pin the exact mappings in one table, with TMPDIR pointed into the test root so the temporary-directory exception is deterministic. They should cover clamping at drive roots and at the override drive, relative clamping, and temp files with backslashes and "..". A second test should take each refused form: rooted, backslash-rooted, UNC, double slash, escaping the temp directory, temp prefix without a separator, and a native path into a drive. For each it should check that IsWindowsPath is false, that the exact message is thrown, and that the queries answer no. It should also confirm that a temp file fails CheckWindowsPath.